The server updater's source file carries the whole package-extraction logic inline: running tar, parsing its listing, bounding unpacked size and entry count. It should be split out into its own component so the updater only downloads and swaps. The header should then stop exposing tar details.

Today the updater header declares programaTar (/usr/bin/tar, else tar on the PATH), and the header comment says tar runs with a parent-death signal. The implementation holds SaidaTar, limiteDescompactado, kLimiteDeEntradas and tamanhoDeclarado. The last one parses each `tar -xvv --numeric-owner` listing line to get a member's declared size and refuses odd member kinds. It also pulls in QProcess, QStorageInfo, prctl and resource headers. That is a lot of unrelated machinery in the updater. I am moving it into an ExtracaoDePacote unit, which the updater now includes.

In the header I drop programaTar and change the comment to say that packages are unpacked by ExtracaoDePacote, whose tar never outlives the app. Any caller of AtualizadorServidor::programaTar still needs a look and has to point at the new unit. The behaviour should stay identical. Tests should keep pinning the listing parse, including "Creating directory:" lines and names with spaces. They should also cover the 2 GiB / 256 MiB-reserve bound and the refusal of strange entry kinds, now against the new unit.